Actions that depend on idle-time updates are unreliable. When the application has no messages left and goes idle, it should update the actions of every showing form through that form's UpdateActions, reach each control through its InitiateAction, and run an action's OnUpdate once. Forms or controls that override these hooks, for example to count or veto updates, must see them called exactly once per idle pass. The application-hint test also depends on whatever hint an earlier test left behind.

Ported forms and controls override UpdateActions and InitiateAction and expect the idle loop to call them. I am not sure the application's idle handling dispatches through those virtuals. It may walk the controls directly or ask the action list by itself, and then an override never runs or runs twice. That code still needs a look. Whatever the fix turns out to be, I want a test that pins the observable behaviour and not the walk itself.

The test subclasses a form built with CreateNew so it has no resource, and counts calls to UpdateActions. It also subclasses a button, parented on that form, and counts calls to InitiateAction. I give the button a TAction whose OnUpdate counts too. I show the form and call ProcessMessages to drain the pending show traffic. Then I install an OnIdle that sets done to false, so HandleMessage runs its idle pass once and returns instead of blocking on an empty queue. I clear OnIdle afterwards so it does not leak into later tests. Each count must be exactly 1. That catches a missed dispatch and also a double one, such as the form updating its controls and the application walking them again. This relies on ProcessMessages not running the idle pass itself, which I should confirm. Freeing the form and flushing messages keeps the shared Application clean.

The hint test has a similar isolation problem. Application->Hint() is global, so a hint set by an earlier test can suppress or change the CM_ACTIONEXECUTE hint action being observed. Resetting it to an empty string first makes the test independent of order.